The benchmark's hot-path list has no case that measures a typical frame while the program's own bots are active. Today it only times frames without them. We want a benchmark of the typical frame with the bot manager running the program's 16 bots, so the cost of its bot logic shows up in the results.

The hot-path table already pairs a route function with an optional toggle. fboBotDamageReduction, for example, switches a game-side setting through an export held in vclBenchServer and returns false when that export is null, which is the case in the release form. The TypicalFrame entry runs fvoTypicalFrame over cinFrameCalls calls in the tg_Frame group. What is missing is a way to switch the game's own bot system on. So I want one more toggle with the same shape. It calls a new export that takes a keyword: "zorvbot" when on and an empty string when off. This adds a BotManagerFrame entry that reuses fvoTypicalFrame and the same call count, so its numbers compare directly with TypicalFrame.

Reusing the typical frame, and not writing a new route, keeps the only difference the bots themselves. Per frame they are 16 fake clients moved through the hooked RunPlayerMove, and a balance pass runs every 3000 frames. Elsewhere, tclBenchServer needs a tfnSetBotSystem member that fboStart resolves from "ZorvBench_SetBotSystem", and the game library probably needs that export added too. A test should check that the toggle reports false when the export is absent. It should also confirm that switching off with an empty keyword restores the plain frame before the next case runs.